Generating a month's rent on a PostgreSQL server is slow for a large portfolio, probably because each invoice is written on its own with several round trips. Runs on a server should be written in batches, but the results must not change: every active lease billed exactly once, invoice numbers with no gaps, usage lines included, each tenant's balance showing every rent they owe, and a second run for the same period issuing nothing. One invoice that fails must still be undone while the rest of the run goes on. SQLite files should behave as they do now.

Right now `InvoiceModel::issue` takes one draft, checks its line amounts and total, then writes the invoice, its items and the tenant balance, carrying the numbering forward. `generateAllRent` calls it once per lease. On a file each statement is cheap. On a server each statement is a network round trip, so a run of hundreds of invoices costs hundreds of round trips of several statements each.

My plan is to pull the validation out into a `checkedTotal` helper, so a draft can be checked before it joins a queue. The run then writes queued invoices in chunks under one savepoint per chunk, using multi-row inserts. I use only a few fixed block sizes, so only a handful of distinct SQL texts ever get prepared instead of one for every row count. I could wrap the whole run in one savepoint, but then one bad tenant would undo everyone's invoice. Keeping a savepoint per invoice keeps the per-invoice cost I am trying to remove. Chunks sit between the two. If a chunk fails, I roll it back and issue it again one invoice at a time. Only the failing invoice is lost, and the numbering stays gapless because the rolled-back numbers are handed out again.

That retry changes what the user sees on a server. The chunk's failure is reported, and then the invoice's own failure is reported again during the single retry. So the existing test `failedInvoiceIsUndoneAndRunGoesOn` should expect two errors on a server and one on a file. Its other checks stay the same: no items for the failed tenant, no hole in the numbering.

I also need a test larger than one chunk. The test should use 150 tenants, each with two leases, which gives 300 invoices. Every seventh B unit gets a usage line. The test should pin down the invoice count, the item count including the usage lines, the highest number being 0300 with 300 distinct numbers, and each tenant's balance as the sum of both rents plus any usage. A rerun should return 0. The mixed block sizes get exercised along the way, because 300 does not divide evenly into the blocks.